Two test suites, the user-process tests and the desktop authentication tests, each carry their own private copy of a parser for NAME=value lines and of a "has this process exited or become a zombie" check over /proc. Both also turn the helper program's one-line "parent=… child=…" pids file into separate lines before parsing it. The copies can drift apart, and the pids workaround is awkward. The NAME=value parsing and the process-gone wait should each exist once and be shared. The helper program should write its pids one per line, so every report file uses the same format.

Today the user-process test file defines a local Lines that reads text with an istringstream and keeps every line that has an '=' in a map. It also defines a local Gone that waits, with platform_test::WaitUntil, until /proc/<pid>/stat is empty or the state letter two characters after the last ')' is 'Z' or 'X'. The desktop authentication tests have nearly the same two functions, and there Gone is built on their own WaitFor. Both fixtures have a Pids() that reads dir/pids, replaces spaces with newlines through std::replace, and passes the result to Lines. They need that step because the helper's WritePids writes "parent=<pid> child=<pid>" on one line.

The cause is plain duplication. The two files grew their own helpers, and the pids format differs from the NAME=value-per-line format that the report mode already uses. The clean fix is to put both helpers into the shared testing support, next to keystone::testing::ReadFileText and TempDirectory. I'll add ReadValues, which takes a file path and returns the map, and ProcessGone, which takes a pid string. Having ReadValues take a path instead of text fits every caller, since each one reads a file first anyway. I also change the helper program to write "parent=<pid>\nchild=<pid>\n". That way Pids() becomes a single call in both fixtures, and the space-to-newline trick goes away. Another option would be to keep the single line and teach the shared parser to split on spaces. I don't want that, because it would break values in the report file that contain spaces, such as arguments or environment entries. The header comment in the helper that describes spawn:DIR needs to say it writes "parent=<pid>" and "child=<pid>" lines.

In the user-process fixture, Pids() still waits first until the pids file is non-empty. WritePids writes to pids.tmp and then renames it, so the reader never sees a half-written file, and the new newline between the two entries doesn't change that. The desktop fixture reads without waiting, and I leave it that way, as it was. The shared ProcessGone has to wait with some limit. It should keep the same meaning: the stat file is missing, or the state is Z or X. Its timeout may not equal kWaitLimit in the desktop file or the WaitUntil limit, so I should check what the shared code uses. WaitFor stays in the desktop file because other tests there still probably use it.

Once the local helpers are gone, both test files no longer need <algorithm> and <sstream>, so those includes go. Each file adds using-declarations for ProcessGone and ReadValues. In the user-process file, <map> stays because Pids() still returns a std::map. The shared support needs its own includes for istringstream and the map.

Edge cases for the parser stay as they were. A line without '=' is skipped. Only the first '=' splits name from value, so values may contain '='. A later duplicate name overwrites an earlier one. A missing file reads as empty text and gives an empty map, and .at() then throws in the test. That is an acceptable failure signal.

The existing tests are what pin this down. The report tests check uid, pgid, pid and the args through ReadValues. The spawn and spawn-hang tests check that "parent" and "child" both parse from the new line-based pids file, and that ProcessGone sees them end after Kill or after the program exits. If the helper still wrote the old single line, "parent" would come out as "<pid> child=<pid>" and "child" would be missing, so these tests would catch a mismatch between writer and reader.